In the FastCGI server, every request asks the system for the working directory and the standard input again, although a long-running process changes neither between requests. Opening a page by a plain name in the site folder also goes through the full check for a path that reaches /proc or /dev, even when no such path is possible. This adds system calls to every request. I want these costs paid once per process, and taken again after a reload's chdir. Plain names should open directly, with the same files refused as today.

Today `HOwnFiles` keeps its working directory and the identity of standard input in mutable members of each instance. Both are fetched lazily, the first time they are asked for. Since a fresh `HOwnFiles` is probably built per request, each request pays for `CurrentDirectory()` and an `fstat(0)`. `OpenPageFile` then rejects an empty path, calls `ReachesSystemFolder(path, cwd)` on every path, and only then opens it with `HInput::OpenFile` and applies `IsRefused`. That check probably walks or resolves the path, which costs system calls each time.

For the facts, I move the fields into a public `Facts` struct. A `Taken()` accessor returns either the instance's own copy or one process-wide copy, chosen by a static switch, `KeepProcessFacts(bool)`. Calling it also resets the shared copy, so the server can call it once at start and again at the end of `Reload`, after its chdir back into the site folder. That takes the facts fresh exactly when they can have changed. A mutable static hidden behind the const methods is not pretty. But threading a cache object through every caller of `OpenPageFile` would touch much more code. The default stays per instance, so tests and other callers behave as before.

For opening, the fast path applies only to a plain name: a name with optional leading "./" parts, no further slash, and neither "." nor "..". A name with a slash or "..", or one ending in "/", keeps the old route. The fast path also needs a known cwd (not empty) that does not itself lie under /proc or /dev. Such a name is opened with the new `followLink = false`, which adds `O_NOFOLLOW`. A regular file that is directly an entry of such a directory cannot be inside a system folder. A symbolic link fails that open, and so does a missing file or a non-regular one. Any of these falls back to `ReachesSystemFolder` and the ordinary following open, so links are still checked step by step. `IsRefused` still runs on whatever was opened, so own files and standard input stay refused on both paths. The comment above the fallback open needs to stay true: `HInput` still opens regular files only.

Elsewhere, the header gains the `followLink` parameter with a default of true, so other callers are unchanged. The server calls `KeepProcessFacts(true)` at start and after a reload. Tests that switch it on must switch it off again, because the state is process-wide.

A test should pin down several things. With keeping on, the working directory stays as first taken across a chdir. Calling `KeepProcessFacts(true)` again retakes it. Turning it off restores per-instance behaviour. For opening, I would check that a plain name opens, that "./name" opens, and that a symlink in the cwd pointing into /proc is still refused. "." and ".." must still take the slow route.